When a GIF's frames are all whole and opaque but each is marked to restore the background or the previous picture after display, `optimize` handles them worse than the same frames marked to keep the screen. That is odd, because such frames look identical either way: each new frame covers everything. The optimised output of the "restore" variants should be about as small as the "keep" variant and should still look like the source. This matters because many tools write these disposal modes by default, and users should not pay for that in file size.

The optimise tests run over a table of inputs (pans, transparency, opaque frames cleared to black) and compare timelines and sizes. None of them has a clip where every frame is whole and opaque but uses disposal Background or Previous. Those modes only matter for pixels that the next frame does not draw. When every frame covers the whole canvas, disposal makes no visible difference, so an optimiser that reasons about what is actually on screen should treat such frames the same as disposal None. My guess is that the optimiser currently treats restore-to-background or restore-to-previous as a barrier to inter-frame reuse, or encodes each frame whole, so the size grows. I still need to check the optimiser's disposal handling to confirm where the cost comes from.

The fix belongs in the optimiser, which should look at what each disposal leaves on the canvas rather than at the disposal flag. For this test file, I want inputs that isolate exactly this case. I'll take FFmpeg's testsrc2 through the existing `MakeVideoGif` helper at 96 by 64 with 8 frames. I'll run it through ImageMagick's `convert` with `-coalesce`, so every frame is whole, then `-set dispose` with the chosen mode, then `-loop 0`. Building the clip this way means the pictures are identical across the three variants and only the disposal differs. That makes a size comparison meaningful.

I'll put the Background and Previous variants into `kInputs`. That way the existing parameterised suites, including `OptimiseForSize`, check them for fidelity and lossy behaviour along with everything else. On top of that, a dedicated test optimises the None variant to get a reference size. Then it checks that each restoring variant comes out no larger than that size plus a twentieth. A small tolerance is better than demanding exact equality, because palette or ordering choices may differ slightly without meaning anything is wrong.

Size alone could be met by an output that looks wrong, so the test also compares timelines. The result must have the same number of pictures as the source. In each picture, at most one percent of the pixels may differ by more than 15, using the existing `PixelsBeyond` helper. A failure names the frame index, and `SCOPED_TRACE` names the disposal mode.

Edge cases: the `convert` step must succeed, and the helper records that with an `EXPECT_EQ` on its status, passing stderr along. The dedicated test asserts that the path is non-empty before going on. The input table stays usable for the other suites without special casing, since the new entries are plain lambdas over the shared helper.